In the periodic table grid, keyboard users have no way to walk from one element to the element beside, above or below it. The arrow keys should move the selection to the nearest element in that direction in the table's real layout. Gaps such as the space between hydrogen and helium should be skipped, and the f-block rows under the main table should be treated as their own rows. When no element lies in that direction, the selection should stay where it is. Without this, the grid can only be reached by mouse.

Today elementPlaces builds each element's place from the Runs table. It stores the atomic number, the block and a pixel position, which comes from columnLeft for x and from 1 + Down * run.row for y. That position is relative to the element's own block panel, and each block has its own panel geometry from blockGeometry. So pixel positions from different blocks cannot be compared, and nothing records where an element sits in the table as a whole. Arrow-key movement needs exactly that, and it also has to cross from s to d to p.

I want each place to also carry a logical cell in whole-table coordinates. A small blockCell function gives each block's origin: s at column 0, d at column 2, p at column 12. The f-block starts at column 3, row 7, so its rows sit under the seventh period and under the table's fourth column. The cell is that origin plus the run's column and row. I could try to rebuild table positions from the panel pixels and blockGeometry offsets, but that is fragile: columnLeft has a one-pixel shift at column 5 and the panels differ in size. Integer cells are exact and easy to test. ElementPlace needs a new cell member, and a GridStep enum with Left, Right, Up and Down goes in the header. That header still needs a look.

neighbourInGrid finds the starting place. It returns the same number if the atomic number is unknown. It then keeps only places on the same row or column that lie strictly ahead in the step's direction, and picks the nearest one. That skips holes such as the gap between H and He, because the nearest occupied cell simply wins. If nothing lies ahead, the number comes back unchanged. Because f-block rows are rows 7 and 8 of the table, pressing down from period 7 lands in the f-block only when a cell sits in the same column. The places list is built once in a function-local static.

Tests should cover: H right goes to He; He left goes to H; the edges return the input; an unknown number returns itself; a step from s across to d and then to p; and up and down between the main table and the f-block rows at the same columns. Whatever connects this to key handling in the widget still has to be wired up and checked.